When a picked feature cannot be used, the feature dialog puts "<name> is not valid for this operation" on the status line. A model can give a feature a name of up to 127 characters. With a name that long, the message is longer than the status line can hold. The message should stay within the status line's length: cut short to its first 132 characters, not overrun. If the dialog fails, it should also leave nothing registered on the selection context.

When a pick is refused, the dialog formats the feature's name followed by " is not valid for this operation" and shows it on the status line. Short names such as "Blend" fit, and the existing test that deselects invalid picks only uses them. With a 127-character name the text runs past the status line's length, which the expectation puts at 132 characters. The formatting probably writes into a fixed-size area, so I need to check how it handles overflow. The wanted result is the plain prefix of the full message, cut at 132 characters. The name should not be shortened separately, and the tail should not be dropped some other way.

To test this, the fixture's model() helper gets a second parameter for feature 202's name. It defaults to "Blend", so every existing test builds the same model as before. The new test has to replace the model the fixture already opened. It frees the context lists and the context, calls MODEL__reset_for_tests, and opens a model whose blend name is 127 'B' characters. It makes only EXTRUDE valid and picks block 2, whose top face belongs to feature 202. The status line must then equal the full message cut to 132 characters. That pins down both the boundary and what survives the cut.

In the dialog code, the exception path already closes the dialog and clears the application data on the context. It should also unregister the gesture callback, so a failure leaves no callback behind. ITEM_LABEL and ITEM_SELECTION are only named so they can be voided as unused. I drop them and keep a comment that lists all six items in order, so the remaining indices still read correctly.